The dialog has a helper, CloseReaderAndEvent, that only closes the reader. It has no event to release, so its name no longer matches what it does. Callers should close the reader directly, leaving one clear way to tear down the reader.

CloseReaderAndEvent only calls CloseReader(m_reader). Its own comment admits that reads need no event object. The name claims more than the body does, which misleads anyone reading the teardown path in OnInitDialog or OnReceiveMagneticData. StopPolling already calls CloseReader(m_reader) after stopping m_pollTimer and m_poll, so the reader-closing step already exists under its plain name. I could rename the helper. That would keep a one-line wrapper around a function callers can already use, so I am removing it and calling CloseReader(m_reader) at both call sites instead.

Behaviour stays the same. Each site still closes the same reader at the same point. In OnInitDialog it runs right after StopPolling, and in OnReceiveMagneticData it runs after ++m_nCommandSession and before EnterSearchMode. The class declaration probably still declares CloseReaderAndEvent, so the header needs the matching removal, and I should search for any other callers. A test should confirm that entering receive mode still leaves the reader closed before search mode starts.